Copying, assigning or destroying a QCircuit that holds deeply nested circuits (and likewise a deeply nested QProg) currently recurses once per level and can overflow the stack. These operations should handle any nesting depth that fits in memory, so large generated circuits stop crashing.

Today the QCircuit copy constructor, copy assignment and destructor are all defaulted. Every nested QCircuit held in `ops` is copied or destroyed by a call inside its parent's, so the stack depth grows with the nesting depth. `refresh_register` also recurses through `qubits()` on nested elements. I want all of these to use an explicit work list kept on the heap.

For copying, I add a private constructor tagged `WithoutOperations` that copies every member except `ops`. I then walk (source, copy) pairs, reserving each copy's `ops` to full size before pushing nested pointers, so later emplaces cannot invalidate them. Copy assignment becomes copy-and-move, which also covers self-assignment. The destructor moves nested `ops` lists into a pending vector so each circuit is empty when it dies. If allocating the work list throws, it falls back to ordinary destruction. QProg gets the same treatment. Tests should build nesting many thousands of levels deep and copy, assign and destroy it without a crash. They should also check that copies compare equal and that registers still refresh correctly.